The command-line query reads the index file through its own separate reader, which has to be kept giving exactly what the window lists after a load and the filter. I want the query answered by the ordinary loaded index, with identical results, without the filter's extra memory for a one-off run.

Right now RunQuery hands the path to CIndexFileQuery::Run and prints what it found. That is a second parser of the index format, and a test exists only to prove it matches LoadIndex plus FilterEntries, including on damaged files and failed reads. The obvious alternative is to load a CLinkIndex and call FilterEntries into a result list. But that builds the filter's lower-cased blocks, which hold roughly as much again as the entries, and nothing else in a single query uses them. So I'm adding a const method on the index with a std::function visitor, which needs <functional> in the header. It walks the tree in order, skips nodes with no entry, and lower-cases each text into one reused string. It skips lowering entirely when the query matches everything. It has to stop where the filter's blocks stop, at kMaxLineTexts entries or past kMaxFilterBlockStart bytes. I still need to check that this matches CFilterBlock::Refresh exactly. It must not touch the position map or the blocks.

RunQuery then needs a CTerminalHost for the index, so it takes the CCliEnvironment and RunCli passes it through. A failed load still prints the load-failed message and exits with failure. The test should check that, for the fixture files and random ones, visiting yields the same text and target pairs, in the same order, as FilterEntries with GetTargetAt for every query. The read-failure comparison is no longer needed, since the load is the same code the window uses.